The checks for free space before backing up and before patching each build their own "needs N MB free … only M MB are free" warning. The two copies can drift apart in wording, rounding or how the message is shown. I want one shared check that every caller uses, so players always get the same message.

Today EnoughRoomForBackups and EnoughRoomToPatch each compare the needed bytes with plat::FreeBytes(core::MechPath). Each formats its own message from core::MegabytesUp and core::MegabytesDown, rounding needed up and free down. They show it differently: one goes through Say and the other through plat::ShowMessage, both with kMbCritical. The backup check skips the drive query when nothing is needed, but the patching check always queries. I'll move the whole check into core as a single function. The caller passes the byte count, the verb phrase ("Backing up", "Patching") and the command to retry ("insert", "patch"). The function shows the message through ShowCritical, which probably matches the old kMbCritical box, so that needs a look. The two rounding helpers then have no reason to be public, so I'll drop them from the header after checking nothing else calls them.

Edge cases: a needed value of 0 returns true without touching the drive, and the patching path now gets that too. Free exactly equal to needed must pass. A test should pin down that equality boundary and the rounding: 1 byte over a megabyte reads as 2 MB needed, while free bytes just under 2 MB read as 1 MB. It should also check the exact message text for each caller.